Today a recording ends the moment its single connection ends, fails or stalls. A brief network blip, a server that closes the stream, or a CDN that stops sending leaves a short file, and the rest of the broadcast is lost until the monitor notices the streamer again and starts a new recording. Recordings should ride out these drops instead. They should reconnect, fetching a fresh stream address from the platform when one is available, and keep going until the streamer is seen offline or a bounded time passes with no data. Any resulting files should be kept together as parts of one recording. The running view should also show reconnects, parts, and whether the recording is falling behind.

Right now the header describes a recorder that downloads one connection into one recording file. The free function `recording_end` turns the download's result, the `RecordingFile`'s stop cause and a low-disk flag into a `RecordingEnd` reason such as "cut", "stream_ended" or "not_flv". That is the whole story for a recording: one body, one verdict. A server closing the socket, or a stall, ends the recording outright. The only way back is the monitor starting a fresh job later, and that produces a separate file with its own gap.

I want the recorder itself to loop over connections. For that it needs two things it doesn't have. The first is a way to ask for a new address, because the old FLV URL is often stale after a drop. I'll express it as a callback in `RecorderContext`, `AddressLookup`, returning a small `FreshAddress` that is live with a URL, offline, or unknown. The monitor can implement it with a room-info fetch, wired to the job's stop check so a user stop interrupts the lookup. Using a callback rather than letting the recorder construct a `PlatformApi` keeps the recorder free of platform knowledge and makes it easy to test. An empty callback means "retry the same address only". The second thing is a `ReconnectPolicy`: a `bound` of one minute without a byte before giving up, plus backoff starting at 0.5 s and doubling to 8 s, with the first retry immediate. A zero bound keeps the old single-connection behaviour, which matters for tests and for anyone who wants it. Stall detection goes in the same policy as `WatchdogLimits`, because a connection that stays open but sends nothing has to be cut by us.

Once connections repeat, "the file" is no longer a single object. Timestamps restart or jump across connections, so the bodies need joining, and sometimes that means a new part. So I'm dropping `recording_end` and `RecordingEnd` from the header and the `recording_file.h` include with them. Per-part writing, health records and row updates move into a `RecordingSession` that implements the joiner's output. That session needs `Recorder`'s private `set_summary` and `begin_ending`, so it becomes a friend; exposing those publicly would let the monitor touch them too. The header now pulls in `watchdog.h`, `<functional>` and `<vector>`, and I'm moving `save_folder_guard.h` below `os/os.h` while I'm there.

The job's reporting grows to match. `note_progress` takes a `behind` flag, meaning the media time lags the wall clock, which is a sign the stream is stuttering. It's stored atomically like the other progress fields and only surfaced while the recording is still running, just as bytes and media time are. `Summary` gains `reconnects` and a vector of `Part` entries (GBK path, bytes, media ms), with the current part last, so the UI can list every file kept. Every caller of `note_progress` has to change, and any code that built a `RecorderContext` positionally now has two more members. The monitor's constructor does exactly that, passing a lambda over `fresh_address` and `timing_.reconnect`.

Edge cases I need to get right: an "offline" answer ends the recording cleanly instead of retrying; "unknown" keeps retrying within the bound; a user stop must break out of both the backoff wait and the lookup; and a disk or folder error must end at once rather than loop. Each part needs its own health record with a reason, so reasons like "cut" now describe a part, not the whole recording.

Tests should pin down the following. A drop followed by a live lookup reconnects and appends to the same recording. An offline lookup ends it. The bound elapsing with no bytes ends it. A zero bound gives exactly one connection. The backoff sequence runs 0, 0.5, 1, 2, 4, 8, 8 s. A stop during a wait returns promptly. `summary()` reports reconnects and parts, and reports `behind` only while the recording is running.